Every calculation routine builds its text trace by gluing strings together with the plus operator. Each numeric value is formatted into its own temporary string first, so a single trace line can cost several allocations. The routines run often, and the trace is frequently never read, so this is wasted work. One routine already has its own local helper to cut the cost, but the others do not. The column calculation needs the same leaner approach as its sibling routines. The trace text it produces must stay exactly the same, character for character.

Today CalcColumn writes every trace line through push_back with an expression like "label " + FormatValue(n, x) + " unit". FormatValue returns a fresh std::string, and each plus creates another temporary. Lines that name an axis have to start from std::string(...) just to get concatenation going. Inside the direction lambda alone there are about a dozen such lines, and the routine runs it once per axis. All of that work happens whether or not anyone looks at the trace.

The continuous-wall routine already solved this locally with AddLine and Num. AddLine takes an initializer_list of string_view and reserves once. Num still allocates a string per number, though, and the helper is private to that file. I don't want to copy it into CalcColumn. The better fix is to give TTraceLines its own variadic add that takes literals, the axis char pointer, and a Val(decimals, value) marker. Val should append digits straight into the line being built. That is why FormatValue gets split: AppendValue writes into an existing string, and FormatValue becomes a thin wrapper so other callers keep working. With the formatting deferred into add, the trace object can probably skip the whole line when it is not being read. AddErrorLine and the WallMaterialText push_back get explicit isRead() guards because their arguments are built before the call. I still need to confirm that add itself short-circuits on the same condition.

In CalcColumn the conversion is mechanical. Every push_back of a concatenation becomes lines.add with the pieces as separate arguments. Plain headers like "Kierunek x:" also go through add so the file reads uniformly. The emplace_back calls for blank lines stay as they are. The slenderness branch in effectiveHeight is the only spot with logic. The old code built a shared prefix string, then pushed either "> " plus the limit and returned false, or "< " plus the limit and returned true. I fold that into one tooSlender flag chosen with slenderness > limit. That flag picks the separator, then the function returns false if it is set. The comparison stays strict, so slenderness exactly equal to limit still prints "< " and passes. There is no space between the value and the sign, and I keep that spacing exactly. The trailing two spaces after ro_1 and the missing space after "G_s =" are also preserved.

AppendValue has to reproduce FormatValue output for every path. Non-finite values give "?". Magnitudes below 1e15 go through AppendFixed, which I need to check matches FormatFixed byte for byte. Larger values use %E with decimals clamped to 0..6 and the decimal separator swapped in. For the snprintf path I copy only the n characters actually written instead of scanning a std::string.

The other routines need the same treatment: the hinged wall and the continuous wall, whose AddLine and Num can then be deleted. AddErrorLine and MasonryStrengthSection get their guards. Any remaining FormatValue callers still compile against the wrapper. I should grep for leftover push_back calls on TTraceLines that concatenate, so no routine is half-converted.

A test should capture the full trace of CalcColumn for a few inputs and compare it to the text produced before the rework. One case should stop at the x slenderness error, one at the y error, and one should reach the biaxial section. It should include a value that is NaN or infinite and one at or above 1e15, to cover both special formatting paths. It should also pin the boundary where slenderness equals limit. Separately, it should check that the results fields are identical when the trace is not read, and that the error return codes ceColumnSlendernessX and ceColumnSlendernessY are unchanged.